The programmer assumes the chip in the board's socket is a PIC16F877, and there is no way to say otherwise. Users with a 16F873, 16F874, 16F876 or 16F877A (or another of that family) need to choose their part from "Opciones". The choice should be remembered with the port settings and drive the virtual board. Users should also be warned when a loaded program was built for a different PIC.

The main form's header forward-declares each command object and keeps a pointer for it: Terminal, Puertos, Ejemplos, Guia and the others. The socket's chip lives in the configuration, and the host reads it as picPlaca(), falling back to F877. Nothing in the form owns a menu for choosing it. I want one object to own the "Microcontrolador de la placa" submenu with eight checkable parts. I'll give the form a forward declaration of OrdenPicPlaca and a PicPlaca pointer next to Puertos. The form's source then creates it beside the other command objects and passes the host's picPlaca() to the frame. I'm keeping it as a separate object rather than folding it into OrdenElegirPuerto, because the chip is a different concern even though it is saved in the same ports file. While I'm in the header I'll also merge the Button1 and BSincro declarations onto one line. That is only tidying.

The menu tests should check several things. "Opciones" should list CambiarPuerto1, PicPlaca1 and RutaMpasm1 in that order, and the submenu should list the eight parts. PIC16F877 should be checked at first. Choosing the 877A should give the virtual board a new, erased chip and change its window title. The choice should survive a re-read of the ports file. A further test should cover the warning when a program's .cod file or its source names a different part.